Cleanup currently deletes agent.backup directly under its well-known name. If that removal fails partway, the leftover still carries the name a later store looks for. The backup should first be moved aside under a name private to this cleanup and removed from there, so a failed removal leaves only a stray for the next store to sweep. Every new step needs fault coverage.

Today cleanup removes the backup with a single unlinkat matched on "agent.backup". The fault table has one point for it: unlinkat 1 on that name fails with EIO, and the run must report Found::Aborted. I want the backup to leave its public name before anything tries to delete it. That is why the delete cannot stay in place. A failure there would leave a file a later open could probably mistake for a real backup.

The new path has three steps, and each can fail on its own. Picking a private name opens /dev/urandom, and I fault that with EMFILE. Renameat of agent.backup moves it to the private name. Unlinkat then removes it under that name. All three must still end in Found::Aborted. The private name is random, so I cannot match the last fault by name. I count calls instead: unlinkat 1 removes the shadow, so unlinkat 2 is the backup, and a comment in the table should say so. The file left under the private name must be swept by the next store. That sweep still needs a look, and so does its coverage. Tests that need the random name probably need the fault harness to report which name a hook fired on.